The table benchmark builds its synthetic customers with a helper that is private to the benchmark. Other tools now need the same large, realistic subscription table, for example tests that run table clients against a big server file. Copying the generator would let the two drift apart, so records built in one place would no longer match records built in another. One shared definition of "customer number i" is wanted, and the benchmark's own output and file contents must stay exactly as they are.

Right now the benchmark keeps a `Customer(int i)` in an anonymous namespace. It builds a record through `NewSubscriptionRecord` with a shop name, a mail address spread over 97 domains, a password and a date cycling over 600 days. It then fills in an Arabic company name and address, a user count, POS users, a hashed `SYSOPTIONS`, zero-padded phone, registration and VAT numbers, and `Paused` on every thirteenth record. The benchmark fills the table with it, then rebuilds record `records / 2` as `wanted` to probe the filters. That probe only works because the generator is deterministic, so any other program that wants to find or compare a given customer in such a table has to produce exactly the same fields.

I'll move the generator into its own header, `BenchCustomer.h`, as `BenchCustomer(int)`, and have the benchmark include it in place of the local copy. I'm not duplicating it into the test code, because a copy could change one field and quietly break lookups. Because several translation units will include it, the function has to be `inline`, and the header needs its own includes for `QDate`, `QString`, `QChar` and the `SubscriptionRecord` declarations. The Arabic `fromUtf8` literals also depend on the header being read as UTF-8, which the build probably already assumes for the source files. The build files probably need the header listed where the benchmark and the client tests can see it.

The benchmark's two call sites just switch to the new name. A check should confirm that the saved server file has the same size as before for the same record count, and that the probe filter still finds `wanted`. Any test that reuses the header should assert that a record it builds matches the one read back from a table the benchmark path wrote.